The test that cancels opening a file while unsaved text is kept fires its cancel only once, on the first event-loop pass, and only on the first progress dialog it finds. If that happens while the file is still being read, the cancel does nothing and the open goes through, so the test fails. It should reliably cancel the text going in.

Right now the test queues a single zero-delay QTimer::singleShot that looks up one QProgressDialog named "LongWorkProgress" and calls cancel() on it. Opening a file probably has two long phases: reading the file, which cannot be cancelled, and putting the text into the memo, which can. The one-shot cancel may land during reading, or before any dialog exists, and is then lost. The insertion phase runs to the end, OpenDocument returns true, and the QVERIFY on its result fails.

I will use a local repeating QTimer started at 0 ms, connected with form as context. On every pass it cancels each dialog it finds through findChildren, so whichever dialog belongs to the insertion phase gets cancelled as soon as it shows. I stop the timer once OpenDocument returns so it cannot touch later steps. Giving it a longer fixed delay would just be a timing guess. The assertions stay the same: the open fails, the text is still "было", there is no file name, and the document is not saved.